Calling `recalculate` a second time on the same evaluation context does not work today, because the first call uses the context up. Callers want to call it again and get the full sheet values recomputed, matching what the first call returned.

Right now `recalculate` runs `compute_top_level` over every slot and hands out the values, and the header says the context is spent afterwards. Probably the values are moved out, so on a second call `ctx.values` no longer matches `ctx.state` in size. Yet `state` still says the cells are done, so nothing is recomputed and a second call has nothing sound to return. Copying the values out on every call would keep the context intact, but it costs a full copy each time for a case that is rare. Instead, when `values.size()` differs from `state.size()`, I treat the context as handed out and start over. I reassign `values` to empty `CellValue`s, set every state back to `CellState::Pending`, and replace `lookups` with a fresh `LookupIndexCache`. The cache has to go too: its built entries hold positions and ordered numbers read from the old values, and its readiness counters assume the old states.

An empty sheet has both sizes at zero, so nothing is reset, which is fine. The header comment must now promise recomputation instead of saying the context is spent. A test should call `evaluate_cell` on demand first, then run `recalculate` twice. It should check that the second result has as many entries as the sheet has cells and that a formula cell such as A2 reads the same value, "6", in both results.